The production device layer still carries an "operation not available yet on this device" fallback, and its tests pin that behaviour down as if device classes could still lack operations. That fallback should live only with the test doubles, and tests should stop treating the missing-operation case as real device behaviour.

Today the production header defines Quorvane::OperationNotAvailable, logUnavailableOperation and unavailableOperation. Three test suites build on them. QuorvaneDeviceTest checks the exact "is not available yet on this device" texts. The SysEx2 operation walk catches that exception. In this file, InfoHandlers.OperationsNotBuiltYetAnswerTheirFailure runs every row that has an expectedReply against a RecordingQuorvaneDevice with nothing arranged. It then expects a single-argument reply and the line "API call … failed: … is not available yet on this device". I am moving the exception and the helper into Testing, in a support header that the recording double includes. Unarranged answers from the double keep working.

The handler test's premise, "a device class that has not built the operation yet", no longer describes production, so I drop it. I also drop the orphaned "port table's row" comment above it. I am not rewriting that test against the Testing exception, because it would only be testing the double. I still need to check that the handlers' failure path, which prints "API call X failed" and replies without a value, stays covered elsewhere, for example through ThrowOnCall. The coverage test that checks the rows cover InfoApiTable stays as it is.